When a message loop runs on the GUI thread inside a worker's synchronous call, the "Internal error: a message loop runs inside a worker's synchronous call" warning is printed on every pump of the loop. This floods stderr. It should appear once per such call.

CheckSynchronize currently checks t_syncCallsRunning > 0 every time it is entered on the GUI thread. A nested message loop calls it over and over, so the fprintf fires on every iteration for as long as the loop runs. The condition is real and worth reporting, but repeating it adds nothing and buries other output. I'll add a thread_local flag beside t_syncCallsRunning. It is set the first time the warning prints, and the print happens only while the flag is clear. The flag resets when the decrement of t_syncCallsRunning brings it back to zero, meaning the outermost synchronous call has finished. Per the wording "once per call", a later, separate offending call should still report. A process-wide "print once" static would hide those later calls, so I won't use one. Nested calls (more than one running) share the single report until all of them unwind, which I think is acceptable.

The decrement currently sits after the try/catch around the call, so the reset also happens when the call throws. A test should run a message loop inside a synchronous call and assert the warning appears exactly once. After the outer call returns, a second such call should print it again.